The cluster-writes test cleanup carries its own hard-coded list of dealer tables to wipe for its test shops. That list drifts from what other tests clear, and new dealer tables are easily missed, leaving rows behind between runs. The cleanup should use one shared way of removing dealer data per shop.

Right now TestClusterWrites::cleanup loops over eight table names, from TBL_JH_DemoMaster through QUORVEN.TBL_Car_DemoMaster. For each one it runs a DELETE filtered on ShopNo for both kShop and kOtherShop through TestDb::exec on m_node1. The table list lives only in this file. If a test writes to a dealer table that isn't on the list, its rows survive the run, and other test classes probably keep near-copies of the same loop. I'd rather give TestDb one helper that knows the full set of dealer tables and takes the shops to purge. I'll use a small options struct with a shops field, so later filters can be added without changing every call site.

The early return when m_node1 is null stays as it is. The helper has to keep the per-shop ShopNo filter so no data outside the test shops is touched. It also has to cover the schema-qualified QUORVEN table as well as the plain ones. A test should check that after cleanup no row with either shop number is left in any of those tables, and that rows for other shops are still there.